Loading large XML files costs more time and memory than it should. Before parsing, the structure check, which bounds nesting depth and attribute count, only accepts an owned std::string, so the file text has to be copied or held in a string just to be checked. The wanted outcome is that text held in any buffer can be checked in place without an extra copy, and that the scan itself runs faster on large inputs.

Today checkXmlStructure and checkXmlNesting take a const std::string&. The reader in the document code loads the whole file into a std::string, normalises line ends and checks it. I want that reader to read straight into a raw buffer with open/read and normalise in place. The checker must then accept a std::string_view, or every caller would have to build a temporary string. Switching the parameter type in the header is the least intrusive fix. Existing std::string callers still convert implicitly, and the default arguments kMaxXmlNesting and kMaxXmlAttributes stay as they are. The internal helper startsAt changes too. string_view::compare(pos, n, const char*) behaves the same as the string version for these uses.

While I'm in the scanner, I'll make it quicker. A 256-entry table of stop bytes lets the start-tag walk skip ordinary bytes. The "<!--", CDATA and "<?xml" comparisons are only tried after a cheap check that the next byte is '!' or '?'. The edge cases must not shift: quoted values hide '=' and '>', an unterminated quote ends the check silently, and text that ends right after '<' is handled. Tests should pin the attribute limit being exceeded by exactly one, '=' inside quotes, comments, CDATA, a case-insensitive "<?xml" declaration, and a view into a buffer with no terminating null.